The computer opponent leaves an own city undefended when it chases a weak enemy corps or wins a battle and advances out of it. Meanwhile another enemy corps walks in and takes the city. Above the easiest difficulty, a corps that alone holds its city should stay unless no other known enemy could reach it.

Right now `Uldozendo` picks any weak enemy corps within this turn's march. A continuing pursuit also only checks that the quarry is weak and close. `GepiTamadas` attacks any adjacent enemy when the odds pass the threshold. None of these asks whether the corps is the only garrison of an own city. A won battle or a chase carries the corps out, and a second enemy corps a few hexes away takes the city for free.

I want one shared predicate for this, declared in the header: `VarosElhagyhato(k, s, c, kiveve)`. It says the corps may leave if another own corps holds the city, or if no known enemy field corps other than those in hex `kiveve` can reach the city in its next march. The target hex has to be excluded, because the quarry itself would otherwise always block leaving. `Uldozendo` needs the corps index for this, so its signature changes. I also want to split rest from pursuit. The gate applies only when `k.Nehezseg >= 2`, so the easiest opponent keeps its current behaviour. That is why the existing line test now builds its campaign at difficulty 1. Tests should pin three attack cases: another enemy three hexes off means no attack, nobody near means attack, and a second own corps in the city means attack. A weekly turn test should check that the corps chases only when no other enemy is near, and that the city stays owned.